Pasting at the mouse point works in two steps today. The objects are first placed at the offset the paste handler chooses. They are then moved again so that the middle of their bounds sits at the mouse, and the document is refreshed and the box repainted a second time. The first placement is never wanted, and it means the pasted objects land in two places in quick succession. I want a paste at a point to put the objects there at once, in a single placement and refresh, the same way a plain paste puts them at its offset.

Right now PasteObjectsAt calls PasteObjects and then works on its result. PasteObjects reads the clipboard and unselects everything. It then moves every pasted master (anything without ofSlave or ofStartAttached) by the offset that OnPaste settled on, selects the pasted objects and finishes the paste. After that, PasteObjectsAt measures the MarginBounds of everything pasted and works out the shift that takes the middle of those bounds to At. It moves the masters a second time, then calls InvalidateExtents, InvalidateIndexes and RefreshChanged, and invalidates the box if it has a handle.

The problem is structural. By the time PasteObjectsAt runs, the paste has already been completed with the objects at the handler's offset. Whatever the paste path does once the objects are placed, such as refreshing and possibly recording the step, it does for a position that is about to be overwritten. I still need to check how the undo journal sees that second move. If it is recorded separately, or not at all, undo after a paste-at would behave oddly, so that is probably worth confirming.

The cleaner fix is to have a single paste routine that takes an optional target point. When it reaches the place where it moves the masters, it picks one shift. If a point is given, the shift is the one that centres the bounds on it. Otherwise it is the handler's offset. One move and one finish then cover both cases. PasteObjects and PasteObjectsAt become thin wrappers that pass either no point or the address of At. I will keep the internal routine and the bounds helper in an anonymous namespace so the header stays as it is, apart from rewording the comment on PasteObjectsAt: the objects land at At instead of at OnPaste's offset, rather than being moved there afterwards. I prefer this to leaving the two-step shape and patching up the second refresh. That would still place the objects twice and keep duplicated finishing code in sync by hand.

Measuring the bounds before the offset is applied gives the same result as measuring after it. The shift is At minus the middle of the bounds as they are at that moment, so where the objects started makes no difference. I keep the arithmetic in Int64, starting from MaxInt and minus MaxInt, and take both corners of each rectangle in case one is not normalised. The result goes through SaturatedInt so extreme coordinates clamp rather than wrap. The old early return when the shift was zero goes away. With a single move, a zero shift simply moves nothing. Slaves and start-attached objects stay out of the move because they follow their masters. They still count toward the bounds, as they did before.

There is one edge case. If pasted were empty when the move happens, the helper's starting values would give a middle of zero and a shift equal to At. I should confirm that the path returns early when nothing was pasted, which the existing empty-result returns suggest. Either way, an empty loop moves nothing.

Tests should cover several things. A paste at a point should put the middle of the pasted objects' margin bounds exactly at that point. A plain paste should still use OnPaste's offset. Objects hanging on masters should end up in the right place relative to them. Undoing a paste at a point should take everything back in one step. A refused or unreadable clipboard should return nothing from both entry points and leave the document unchanged.